The player can only play the scene packed into its own program, so trying out a scene, or watching the scene inside another saver (a Vesper saver, or a Windows saver with a scene appended), means packing a new saver first. I want a `--scene FILE` option (also `--scene=FILE`) that works with every run mode and with the screen saver daemon options, plays the scene FILE holds, and is listed in the usage text.

Right now the argument parsing file has two paths. TakeOption and ParsePlayerArguments read the run-mode words for the Windows-style modes, and the entry passes argv straight to ParseHostedOptions for the daemon case. Neither knows about a scene option, so a `--scene` word would be rejected as unknown or be taken as part of a mode. The option has to apply to every mode, so I don't want to teach each parser about it. Instead I take it out of the argument list first. TakeSceneOption works on a mutable vector of strings, finds the first `--scene=FILE` or the `--scene FILE` pair, erases it, and hands back the file or an error. The entry then hands the rest to the existing parsers unchanged and calls ChooseSceneFile so LoadEmbeddedScene reads that file.

The edge cases are a trailing `--scene` with nothing after it, and an empty value from `--scene=` or `--scene ""`. Each gets its own one-line message, and the entry prints it with the usage. I erase the entry and return right away, so the iterator is never used after the erase. Only the first occurrence is taken, so a second `--scene` is left for the other parsers to reject. PlayerUsage needs a line describing the option. Tests should cover both spellings, that the remaining arguments keep their order, the missing-value and empty-value errors, and that `/s --scene x` still parses as the `/s` mode.